In the shell list view, the rows' small icons in the small-icon, list and report styles are painted by the list control itself straight from the system small image list. That painting is not what we want for these rows. The component should paint them itself, in the same place, while still showing selection and drop highlight, the dimmed look of cut items, and overlays. The large-icon style should keep the list's own drawing. If a caller assigns its own small image list, the list should keep drawing those images as before.

Today `CreateWnd` passes `systemSmallImages_` to `SetSmallImages` and `systemLargeImages_` to `SetLargeImages`. The list view then owns all icon drawing, and nothing in this class touches a row's small icon once the handle exists. To draw those icons myself I need two things. The list must still lay rows out with room for an icon, but paint nothing there. And I need a point after each row is drawn where I can paint the icon on top.

For the first part I hand the list a placeholder image list from a new `TvxShellRowIcons` member, `rowIcons_`, via `rowIcons_.Placeholder(systemSmallImages_)`. Built from the system list, it probably keeps the icon size and so the row geometry, while the real images stay in `systemSmallImages_`. For the second part I use custom draw. I handle `CN_NOTIFY` in `Dispatch` as a Before entry and filter for `NM_CUSTOMDRAW`. At prepaint I ask for item notifications, at item prepaint for postpaint, and at item postpaint I draw the icon. I OR flags into `m.Result` rather than overwrite it, and I back off entirely if the result already carries `CDRF_SKIPDEFAULT`. That keeps me from fighting any other custom drawing. I could instead paint from the existing `WMPaint` handler, but custom draw gives me the exact item, its DC and the moment the row's background and text are done, which `WM_PAINT` does not.

Two cases must stay the list's own. The first is `vsIcon`, since the large icons keep the real system list and the handler returns straight away in that style. The second is an image list set from outside. At `CDDS_PREPAINT` I compare `ListView_GetImageList(Handle(), LVSIL_SMALL)` with `rowIcons_.PlaceholderList()` and keep the answer in `drawingIcons_` for the rest of that paint pass. Otherwise I would stamp system icons over someone else's images. `drawingIcons_` and `rowIcons_` go into the class declaration, along with the include for the helper header and the two new methods.

In `DrawRowIcon` I skip missing items, a negative `ImageIndex`, and a null `systemSmallImages_`. I get the icon rectangle with `LVM_GETITEMRECT` and `LVIR_ICON` and give up if that fails. The style has to copy what the list would have done:
- A selected or drop-highlighted row gets `ILD_SELECTED` with `CLR_DEFAULT` as the blend.
- Otherwise a cut item gets `ILD_BLEND50` blended with `ColorToRGB(Color())`.
- An overlay is encoded with `INDEXTOOVERLAYMASK(OverlayIndex() + 1)`, because the mask is one-based.

The icon is centred vertically in the rectangle using the image list's icon height. The width I fetch is unused. Placing it at `place.left` is probably right for report and list styles, but I still need to check that in the small-icon style.

`CreateWnd` runs again whenever the handle is recreated. So the placeholder is reassigned each time, and the comparison at prepaint still matches after a recreate. I still need to check that `Placeholder` is cheap or cached across calls, and that the placeholder list truly draws nothing, so no icon shows through twice.

Tests should pin down these cases:
- In report, list and small-icon styles each row's icon appears in its icon rectangle.
- Selected and drop-highlighted rows show the selected rendering.
- Cut items show dimmed against the control's colour.
- Overlays appear.
- Rows with no image show nothing.
- `vsIcon` is unchanged.
- After a caller sets its own small image list, those images show and no system icons are painted over them.
- Recreating the window keeps icons drawn.